The Windows output-file code needs tidying with no change in behaviour. In OutputFile::open, the locals named way, handle and identity probably reuse names that the class already uses for members, which makes the function harder to read and likely sets off "hides class member" style warnings. isDeviceName builds a second string just to cut the name at its first dot. The file helpers still carry an openForWriting routine that is probably no longer used. I want these cleaned up so the build is quieter and the code clearer, while device-name detection and how files are opened, created or replaced stay exactly as they are.

Right now open picks a Way (InPlace, or New when the first open fails with ENOENT and a create-exclusive open works). It gets the OS HANDLE through _get_osfhandle, rejects anything that is not FILE_TYPE_DISK, and reads a FileIdentity through identityOf. It then either builds a Replacing OutputFile beside the target or returns the opened file. The locals way, handle and identity probably share names with members of OutputFile. Because open is a member function, those locals hide the members inside its body. I rename them to how, system and found. Each name still says what it holds, and none is likely to clash. The rename only touches names. The conditions, the kNotPlain mask and the nNumberOfLinks == 1 check stay as they are. I still need to check that none of the new names meets something already in scope, such as a global or a macro named system.

In isDeviceName, `name = name.substr(0, name.find('.'))` makes a temporary copy and assigns it back. Resizing to std::min(name.size(), name.find('.')) trims in place. When there is no dot, find returns npos, the min gives size(), and the string is unchanged. That matches substr with npos. A leading dot gives an empty name, as before. The trailing-space and colon stripping after it is the same code. I prefer resize over erase(find('.')) because erase with npos throws std::out_of_range when there is no dot.

openForWriting opens with _O_WRONLY | _O_CREAT | _O_TRUNC. That truncate-on-open path is probably no longer reached now that output goes through OutputFile. Before deleting it I have to search for callers and declarations in any header, so nothing is left dangling. Tests should pin down the unchanged behaviour. isDeviceName must still flag names like "NUL", "con.txt" and "aux :" with a path prefix, and must not flag ordinary names. open must still pick New for a missing file, Replacing for a plain single-link file, and InPlace for a file with more than one link.